The CLI context header and its source file don't match the formatting the rest of the project uses. Some trailing comments are padded out to a wide column, one function body is squeezed onto a single line, and a signature is wrapped differently. Reformat them so formatter runs and reviews stop producing whitespace noise, and change no behaviour.

Right now the CliContext struct lines its trailing member comments up at a column far to the right of the longest declaration, and the settings pointer's comment sits at that same wide column. In the companion source file, commands() is written as a one-line body. The runCli parameters also break after the SettingsStore pointer rather than before it. These are only layout differences. Nothing about types, defaults or logic is different. The fix is to reflow these spots the way the formatter wants: the optional typeParams and coldHot comments get one shared column close to the declarations, the settings comment gets a short gap, commands() gets a braced multi-line body, and runCli breaks after the err stream parameter.

I am deliberately not changing any member or signature here. That keeps the change purely cosmetic and easy to verify. Other files may need the same formatting pass, and I still need to check them. There is nothing new for a test to pin down. The existing CLI tests should still pass unchanged, and running the formatter again on both files should produce no further edits.